When a card backup or restore finishes, the library's dialog closes but keyboard focus does not come back to the main frame. The user has to click the window before shortcuts or typing work again. This is confusing right after a backup or restore, when the user is likely to go straight on to the next card. After either operation, whether it succeeds, fails or is cancelled, the tool's main window should be active again and hold the keyboard.

Both `backup()` and `restore()` call into the library, `KRAVinB_CD_Backup` and `KRAVinB_CD_RestoreChecked`. They pass it a parent widget taken from `c_.parent`, or null when that isn't set. The library opens its own dialogs, and they seem to behave as unowned top-level windows. When they close, the window manager has no reason to give activation back to our frame, so the keyboard ends up somewhere else. We can't change the library, so the fix belongs on our side, right after each call returns.

I'll add a small helper in the anonymous namespace. It takes the parent and, if that is non-null, calls `activateWindow()` on `parent->window()`. Using `window()` makes sure we activate the top-level frame even if `c_.parent()` hands back a child widget. In both functions I'll compute the parent once, hold it in a local, and pass that same pointer to the library and to the helper. That avoids calling `c_.parent()` twice and keeps the widget we reactivate the one the library was given. In `backup()` the library's result goes into a variable so the helper can run before we return. In `restore()` the helper runs right after the library call. That is before the temp folder is cleaned up and before the early return on `result != 1`, so cancellations and failures get focus back too. Reactivating unconditionally is fine: if the frame is already active, the call does no harm.

A null parent is a no-op. Return values are unchanged. Other places that open library dialogs probably need the same treatment and deserve a look. Testing this automatically is hard because it depends on the window manager. A manual check would cover backup, a successful restore and a cancelled restore, and confirm that keyboard shortcuts work right afterwards without clicking.